The switch statements in this value-handling source, and in the encoder, decoder and parser code around it, do not follow the formatting style the rest of the project uses. Case labels sit flush with their `switch`, and many short cases put the label and its body on one line. Every time someone runs the formatter over a file they touch, these lines produce unrelated whitespace churn, which makes reviews noisy. I want the files brought in line with the project's formatter, with no change to behaviour, so later edits produce clean, focused diffs.

Right now `typeRank`, `typeName` and `compareValues` each hold a switch over `ValueType` with the `case` labels at the same indentation as the `switch`. Most cases are one-liners such as `case ValueType::Null: return 0;`. The braced cases in `compareValues` for `Array` and `Map` also start at that outer level. The formatter the project uses wants the labels indented one step inside the switch and each body on its own line beneath its label. As a result, any run over this file rewrites these blocks wholesale. The serialization `put` routine, the binary `value`/`appendEncodedValue` pair and the text parser's `describe` and `value` have the same pattern, so the problem is not confined to this file.

I could tell the formatter to allow short case labels on a single line and leave the labels unindented. That would shrink the reformat to almost nothing. I'd rather go the other way and accept the formatter's output as it stands. The one-statement-per-line form makes the rank ladder in `typeRank` and the name table in `typeName` easier to scan and to extend. If the style config carries an exception, the next person will trip over it. So I run the tool across all the affected files in one pass rather than hand-editing this one, which keeps the whole tree at a fixed point of the formatter.

A few spots need care to confirm nothing semantic moves. Stacked labels must stay stacked and keep sharing a body: `Integer` with `Double` in `typeRank` and `compareValues`, and `Null` with `ServerTimestamp` in `compareValues`. If a label picks up its own `return` or the grouping splits, the ordering between integers and doubles changes. The braced `Array` and `Map` blocks in `compareValues` have to keep their loops and the trailing `x.size() <=> y.size()` inside the right case. The fallbacks after each switch must stay exactly where they are: `return 10;`, `return "unknown";` and `return std::weak_ordering::equivalent;`.

One odd result is in `Map::position`. The formatter turns `std::hash<std::string_view>{}(key) & mask` into `...(key)&mask`, dropping the spaces. It seems to read the brace-initialised temporary followed by a call in a way that confuses its operator spacing. It is still a bitwise AND of the same operands, so the probe start index is unchanged. I leave it as the tool emits it instead of working around it with extra parentheses or a formatter-off region. A local workaround would be another thing that drifts.

Beyond this file, the other files' switches get the same treatment, and a stray blank line before a class's closing `};` goes away. Whatever else lands alongside in those files, the reformat itself should stay purely whitespace. I also want to check that the string literals in `typeName` and in the parser's `describe` survive byte-for-byte, since error messages depend on them.

There is no new behaviour for a test to pin, so the existing tests are the guard. The value-ordering tests for `compareValues`, anything that asserts on `typeName` text, and round-trip encode/decode tests should all pass untouched. The firmest check is that running the formatter again over the whole tree produces no further edits, and that a whitespace-insensitive comparison of this file against its current form turns up nothing, since even the `&mask` change is only spacing.